When a crop is fitted to a paper size, it is always centred on the paper, and any overflow is cut evenly from every side. For books that is often wrong. Users want the crop to be able to sit at the top of the page, or against the spine: the left edge on odd pages and the right edge on even ones. The Page Size dialog should also offer common reader screen shapes to choose from.

Right now `OnPaper` normalizes the rect and sets `cut` when the rect is wider or taller than the paper, with a 0.005 tolerance. It then returns a paper-sized rectangle centred on the rect's centre. Placement therefore has only one choice. To support more, I give it an `Anchor` (Centre, Top, Spine) and the page number, and default them to Centre and page 1 so existing callers behave as before. I start from the centred rectangle and override only the axis the anchor governs. Top pins `top` to `r.top` and keeps the horizontal centring. Spine pins `left` to `r.left` when `page % 2 == 1` and pins `right` to `r.right` otherwise, keeping the vertical centring. This way a cut also happens around the anchor, not the centre. The `cut` test does not depend on the anchor, so it stays the same. `ParseAnchor` accepts "centre", "center", "top" and "spine" for the command line.

The callers need the new arguments. The batch `ShapePages` should pass `job.anchor` and the page, and its cut warning should name the right edge. The editing `ShapePages` needs them too. I also add `ReaderScreens`, a static list of names and width:height ratios, so the dialog and `--ratio` share one source. Tests should check that Top keeps the top edge and centres horizontally, that Spine flips between odd and even pages, and that a crop larger than the paper is cut from the side away from the anchor.